When a picture in the pack goes bad while the preview runs with its overlay hidden, the problem is named only on standard error. The window keeps the old picture and nothing on screen says anything is wrong. The preview should show a small badge along the bottom of the window naming the problem. It should leave the rest of the frame untouched and drop the badge once the file is good again. The sound tests also need to keep passing when the preview puts sound back on the clock after a slow device lets it fall behind.

The truncated-picture test waits for the logo colour and cuts the file to 100 bytes. It then checks that the error line appears, that the preview keeps running and that the middle of the frame still shows the logo. Later it checks that a good file is reported with "good again". It never looks at the rest of the frame. So a badge could appear or fail to appear, or could cover the picture, and the test would not notice.

To pin this down, I capture the frame right after the logo is first seen and keep it as `good`. Then I compare later frames against it row by row. A small helper collects the rows, counted from the top, where two pixel buffers differ. It reads three bytes per pixel and divides by `Width`. The badge draws asynchronously, so I poll up to 100 times, 20 ms apart, until some row differs. The test asserts that the differing set is not empty and that its first row is at least `Height * 5 / 6`. That puts the badge in the bottom sixth and leaves everything above it exactly as it was. I don't want to check for one exact colour, because the badge's look is probably going to change.

To see the badge leave, I keep the file's original bytes before cutting it. At the very end I write those bytes back, so the frame should match `good` pixel for pixel. The earlier "good again" step may have used other content, which is why the original file goes back in. I poll up to 250 times for the differing rows to empty out. The failure message dereferences the first row. That only runs when the set is non-empty, because gtest streams the message only on failure.

The sound side needs care too. The preview will now put a stream back on the clock when a slow device lets it fall behind, and it starts a seeked stream as far past the asked place as time has run on since. One heard stretch can then show up as two: the second begins a little ahead of where the first ended. The seek test counts stretches per channel and would see extra ones. The test should not get looser everywhere, so I add a `placements` step. It folds a stretch into the one before when it begins more than zero and at most `Rate / 2` frames past that one's end, measured modulo `Wrap`. The exception is a stretch that begins at one of the places the test itself asked for.

The edge case matters. After a seek, the music may land just ahead of where the previous stretch ended, and that must stay a separate placement. So I pass the three expected starts, `placeOf(12000)`, `placeOf(17486)` and `placeOf(12982)`, for the music channel. I pass `{0}` for cues, since every cue starts at 0 and must never be merged. A small jump is anything up to half a second. A real seek is either listed or much farther away. The modulo keeps the test correct across the wrap of the numbered output.

The assertions themselves stay the same: three stretches, the same starts, and cues longer than `Rate / 4`. Only the input they see is folded. When the size check fails, I describe the raw stretches, not the folded ones, so a failure shows what was really heard. I need `<algorithm>` for `std::find` and `std::min`, and `<set>` for the row sets.